The chart and transit-picture painting code uses Qt (QPainter, QImage, QFont), yet it sits in the same `display` namespace as the toolkit-free chart model: geometry, twip points, chart data, colours. That blurs which code needs Qt and which does not. I want the Qt drawing, its result types, the chart view and its tests to live in the GUI namespace, with the model left untouched in `display`. The drawing file also keeps its own private int-to-index helper, which duplicates one the platform layer should provide. That copy should go.

Today the drawing file opens `orvane::display` and refers to everything unqualified. That covers `TwipPoint`, `ChartData`, `ChartKind`, `ChartLine`, `GeometryOf`, `LineEnd`, `SectorEnds`, `GlyphSpot`, `GlyphPrintPosition`, `CourseX`/`CourseY`, the colour constants and the glyph-box and transit layout constants. It defines `ChartCanvas`, `ChartResult`, `ChartDrawn`, `DrawChart`, `LineAt`, `DrawTransitPicture` and the pixel-size helpers in the same place. So the model namespace carries Qt types in its public surface, and anyone reading `display` can't tell the portable part from the painting part.

The fix is to reopen the file, its header, the chart view and the chart test in `orvane::gui`, and write `display::` in front of every model name they use. I could instead pull the model in with a `using namespace display` or a set of using-declarations at the top of the file. That would keep the body shorter, but it would also hide the seam I'm trying to expose. With explicit qualification, every crossing from painting into model is visible where it happens. The font point sizes (`kGlyphPointSize` and the rest) are purely about drawing, so they stay unqualified in the anonymous namespace. `ChartRgb`, `ChartPixelSize` and `TransitPixelSize` move with the drawing code.

The local `At(int)` that casts to `size_t` is a duplicate. I'll replace it with a using-declaration of the platform index helper and include its header. I can't keep both, because a local `At` next to `using platform::At` would clash. The call sites pass `int` and `int16_t` (the planet loop counter `p`). The old helper accepted `int16_t` by promotion, so I need to confirm the platform one accepts the same arguments and gives the same `size_t`.

Name lookup needs care in the chart view. `ChartView` has its own `DrawChart` member, so inside `PaintPicture` an unqualified call would find the member. The free function was reached as `display::DrawChart` and must now be `gui::DrawChart`. `ToQColor` comes from `grid_view.h` and is called unqualified throughout. I still need to check that it resolves from `gui`, probably because that header already lives there. `LineAt` and `DrawTransitPicture` are called unqualified from the view, which is fine once both sides are in `gui`.

Other code that names `display::DrawChart`, `display::ChartResult`, `display::ChartDrawn` or `display::ChartView` will stop compiling and needs the same rename. I'll search the project for those. In the header, `ChartResult::glyphAt` becomes an array of optional `display::TwipPoint`, and `DrawnLine::line` becomes a `display::ChartLine`. The signatures of `ChartPixelSize`, the `DrawChart` family, `LineAt` and `DrawTransitPicture` take qualified model types. In the test, `Data()` calls `display::MakeChartData`, and the loops qualify `TwipPoint`, `ChartLine` and `kGlyphOffset`.

Behaviour should not move at all, so the existing chart test is the guard. It checks that glyphs stand at their longitudes within 0.01, that lines keep their colours at sampled points, and that placement either fills all nine planets or reports `NoRoom`. Mars must stand further in than Jupiter at a shared longitude. All of that should pass unchanged once the test lives in `gui` and qualifies the model names. The compile itself is the main check for the lookup issues, especially the `gui::DrawChart` call and the `At` overload.